Parsing puzzle lines costs more than it should on the input hot path. For every line, the parser builds and clears a whole result object before it has read anything. It then reads the 81-cell grid into a second local grid and copies it into that result. The reader loop also creates a fresh puzzle object for each line. On large inputs this setup and copying probably adds up to a real share of the reading cost. Make per-line parsing cheaper. Accepted, rejected and skipped lines and their reasons must stay exactly as they are.

Today `ParsePuzzleLine` default-constructs a `PuzzleLine`, sets it to Invalid, and only then checks the length and calls `ReadCells`. `ReadCells` fills its own local `Grid read` with branch-free code and copies it into `givens` only when `bad` is zero. It does this so a failed read leaves the caller's grid untouched. As a result, a valid line pays for clearing the result, filling a local grid and copying it, and then flipping the kind back to Puzzle. The surrounding `ReadAhead` loop also constructs a new `SourcedPuzzle` on each pass.

I'll make `ReadCells` write straight into the grid it is given and return `bad == 0`, dropping the internal copy. The "untouched on failure" promise goes away, so the comment has to say so. That only matters if some caller relies on it. `ParsePuzzleLine` will read into a stack `Grid givens`, which is thrown away on failure, so it doesn't care. Any other callers of `ReadCells` still need a look. The valid result is then built in one step as `{Kind::Puzzle, givens, {}}`, which needs `PuzzleLine` to stay an aggregate with kind, givens and reason in that order. I'm putting the two Invalid returns behind a small helper so neither needs a pre-made result. In `ReadAhead` I'm hoisting the `SourcedPuzzle` out of the loop, on the basis that `source_.Next` writes over it in full each time. That assumption should be checked for every way `Next` can return.

The edge cases stay the same. Blank and '#' lines return the default `PuzzleLine`. Lines shorter than `CellCount`, or longer without a separator at that position, give "bad-length". Any character that isn't a digit or '.' gives "bad-character". Tests should pin these down: an exact-length valid line, one followed by a separator and trailing text, one that is too short, one with a bad separator, one with a stray letter, and one mixing '.' and '0'. Each should check both the kind and the reason text, and the givens on success.